The helper that pulls the class-specific AudioControl descriptors of a real device's interface 0 from the captured data under tests/data/realdev lives privately inside the UAC 2.0 units test. Other entity tests, such as those for UAC 1.0 or for other UAC 2.0 entity kinds, cannot reuse it without copying the whole sysfs-reading and descriptor-walking loop. I want one shared, header-level way for any entity test to load a real device's control descriptors. The units test should keep working unchanged.

Right now the units test file defines RealControlDescriptors in its anonymous namespace. It reads the raw descriptors file for a folder, splits it with sim::SplitSysfsDescriptors, and walks the configuration bytes. It marks "control" when an interface descriptor has bInterfaceNumber 0, class 1 and subclass 1. While control is set, it collects each 0x24 descriptor whose subtype is not 1, which skips the header. The function depends on <fstream>, <iterator> and usb/sysfs_descriptors.h, and those are included only for this helper. Because it sits in a .cpp file's anonymous namespace, nothing else can call it.

I'm moving it into the shared test fixture header that already includes gtest and the descriptor builder, and marking it inline so that several translation units can include it. The function there returns std::vector<std::vector<uint8_t>> and does not use the local Block alias, since that alias may not be visible in the header. Block is probably the same type, so TheRealDacsControlInterface should still compile against it, but I need to check that. The logic stays byte-for-byte the same, including the loop guard that stops when fewer than two bytes remain or bLength is 0. I also move the three includes into the header and drop them from this file.

No new test is needed. TheRealDacsControlInterface already exercises the helper. Once it passes with the helper coming from the header, that shows the move kept its behaviour and that the header is self-sufficient.